The spectrometer plot presenter builds and owns the peak labels, the width lines and the width labels itself. It holds them in two loose vectors next to its curves, brush and theme state, so label placement and item lifetime sit in the same class as everything else the plot does. This bulk makes the presenter hard to read and leaves no place where the marker logic can be worked on or reused alone. The peak and width markers for the selected spectrum should live in their own unit. What the plot shows, and where, must not change.

Right now SpectrometerPlotPresenter does the marker work inline. showPeaks cleans the data with SpectrometerPlotModel::cleanData, skips any index outside the values or wavelengths, and makes a PlotLabel above each peak. The label text is the wavelength to one decimal, and it sits LABEL_X_OFFSET nm to the left and LABEL_Y_OFFSET above the peak. showWidths calls findWidths, floors the left and right crossings to whole samples, skips anything out of range, and draws a line plus a label for each peak. The items are kept in peak_items and width_items, and an anonymous-namespace textItem helper with MARKER_Z sets their z. None of this needs the rest of the presenter. It only needs the plot to attach to and the two colours.

I'll move that logic into a PeakOverlay class that the presenter holds as a member named overlay. The presenter hands it the plot in createPlotWindow, straight after the window is made, and passes the foreground and background colours on each call. I considered making it a free helper that fills vectors the presenter still owns. That would still leave lifetime and attachment split between two places. Keeping the items inside the overlay means one object owns them, and clearing and redrawing stay together. The presenter's LABEL_X_OFFSET and LABEL_Y_OFFSET constants stay as names but take their values from the overlay's constants. Existing callers keep compiling and there is a single source for the numbers. The PlotLabel include, MARKER_Z and textItem leave the presenter.

Behaviour has to carry over exactly. The bounds checks must stay as strict as they are now: negative indices, and indices at or past the end of values or wavelengths, are skipped. Width crossings are still floored before they become wavelengths. Labels are kept out of autoscale while the width line counts. The plot has setAutoDelete(false), so ownership of the items must stay with the overlay and the plot must not also delete them. Theme changes redraw the labels in the new foreground colour. The presenter's clearing and recolouring paths probably touch the old vectors too, so I still need to check each one and route it through the overlay. Refusing too many peaks must still leave both sets of items empty.

Overlay setup has to happen before anything can draw peaks. Otherwise the overlay would attach items to a null plot. Calling setPlot in createPlotWindow covers that, but I should also check whether the plot window is ever rebuilt later.

The tests currently reach into w.plot()->peak_items and width_items. In SpectrometerPlotPresenterTest and PeakFinderTest they switch to overlay.peak_items and overlay.width_items. They keep checking the same things: label count against findPeaks, the first label's text "402.8" at 402.8 − 7 and 20150, and the width line from 516.06 to 525.06 at half height with its "9.0" label. They also check the autoscale attributes on the first peak and width items, the recolour on a theme switch, and that markers exist after a single-shot capture.

Because the tests are unchanged apart from where they look, they pin down that the refactor moves code without altering output. If any of them shifts a position or count, that is a regression in the move, not a test to update.